Comments in the compile-error header and in the device definition reader refer to errors only by bare number, such as 126 or 109. The list already gives each error a name, and readers should see that name next to or in place of the number, so the comments are easy to follow and easy to search.

The header keeps one list, COMPILE_ERROR_LIST, where each error has a number, a name and a message. The numbers index the message table, and a static_assert checks that they run 0, 1, 2, ... without gaps. Two comments here still say "error 126": the note that 126 prints CustomErrorText, and the note on CustomErrorText itself. A reader has to look up what 126 means, even though call sites raise errors by name. I will write ExpectedShareIdentifier instead. In the list comment I keep 126 in parentheses, because that comment is about numbering and the number is what users see.

The same stale style appears in the device definition reader's comment, which says "Error 109". It should say InvalidDeviceFile. This is a comment-only change, so nothing in behaviour or the list changes and there is nothing new to test. Other comments that cite bare error numbers are probably worth a search before I finish.